An assembler accepts non-zero data or a non-zero `.fill` in a section that holds no bytes in the file, such as `.bss`. It should refuse them with an error naming the section. It should also cope with very large `.bss` reservations without building their zero bytes, and refuse programs that need more memory than the machine can address.

Today `doData` turns any non-constant value into a fixup and stores it into the section bytes, whatever kind of section it is. `doFill` writes its pattern the same way. A nobits section is meant to be all zeros and, elsewhere, will no longer build an image at all. So a stored value would either be lost silently or patched into bytes that don't exist. In `doData` the non-constant branch is the one after the constant-byte path, and I put an error there when `sec.nobits` is set. In `doFill`, a non-zero `value` in a nobits section is refused before either the constant or the symbolic-repeat path runs. A zero fill should still just reserve space.

One ordering detail matters. The `repeat.value <= 0` early return currently runs only after the non-constant branch. I move it up beside the `size <= 0` check, guarded by `repeat.isConstant()`, so that an empty fill returns quietly instead of raising the new error. Tests should check that `.bss` with a non-zero `.word` or `.fill` reports the section by name. They should also check that a zero fill and a constant zero-length fill succeed.